The benchmark's --digest mode shows whether the grids of a build still hold the same contents as the expected list. It says nothing about how a window's print is laid out. Other work is reshaping the print engine: its source is being split up, and the print dialog's paper is being made to drive the layout. A change to pagination, fonts or cell placement in the quick ledger's print would pass the digest check unnoticed. I want the five-year quick ledger's printed pages reduced to a stable fingerprint with a page count, printed in digest runs, so a layout change shows up.

Today the benchmark has two jobs. With --digest it opens each window once, hashes what its grid shows, and compares those hashes with lines saved from an earlier run. The exit status says whether all of them matched. Nothing in that path touches printing, so the page layout the print engine builds from a grid is never checked. The print engine is now being reworked. The part shown moves font, measuring and line-breaking code into other units, and tests elsewhere make the print dialog's paper lay a document out again. A regression in how the quick ledger paginates would go unseen by this tool.

The quick ledger over five years is the largest print in this run, so it is the one I want fingerprinted. The engine already records each page as a width, a height and a list of ops. Each op carries a kind, alignment, rect, text, font index, colour, pen, picture and table, row and column. That recording is a good thing to hash, better than rendering to PDF and hashing bytes. PDF output carries producer metadata and timestamps, and it depends on the platform's PDF writer. I'll feed every field into a SHA-256, writing doubles with QByteArray::number at 17 significant digits. That precision round-trips a double exactly, so equal layouts give equal digests and any shift shows. Each text goes in as its length, a colon, then its UTF-8 bytes, so adjacent strings can't run together ambiguously. For fonts I hash the name, size and bold/italic/underline bits from the engine's font table rather than the index. I guard the index against being negative or out of range, since an op with no font probably holds -1.

The heading contains "Printed On" followed by the current time. That would make the digest differ on every run. Before the print form is built I replace everything after "Printed On" up to the line's end with a fixed "(time)". The rest of the ledger's dates come from the books, as the grid digests already assume, so the print digest stays the same on any day.

To get at the pages without a dialog, I set basQeFlexGrid's print-window opener for the duration of the run. It builds a frmPrint_Grid and calls Connect_Print_Grid with the grid, heading, orientation, mail and company it is handed. Then it reads PageCount and the digest from form.vp. The opened window is cast to frmRpt_QuickLedger and its cmdPrint_Click is called, which goes through the real print path. I reset the opener to empty afterwards so the other measurements aren't affected. The step honours the same --only filter as the other steps and does nothing without --digest.

I print the result as a separate "pages" line giving the count and the hex digest. It is deliberately not compared with any list. The expected-digests file should stay about grid contents, and a deliberate layout change shouldn't fail the check. Instead, the header comment records the digest and the 1114 pages the books of expected-digests.txt give, for a reader to compare by eye. I also flush stdout after the timing table and after this line, so output stays ordered when piped.

There isn't much to test automatically beyond the run itself. It should print the same digest twice in a row and on different days for the same database. If frmRpt_QuickLedger isn't the window, no print happens: pages stays 0 and the digest is empty, and that line would show it plainly.